The window's services object has grown into one flat surface. Action images, window events, the hint window, menus, action binding and thread opening all hang off it at the same level, and every command module reaches into all of it. I want that surface split into narrower groups, such as frame, views, bars and reading, so that each module depends only on the part it uses. Things like the startup and shutdown sequences and the command states should take the window's own narrower pieces. The tool-command tests need to keep passing against the new grouping, with unchanged behaviour.

Right now the tests in this file reach everything through `env.Window->Services()` directly. They read the online picture with `ActionImages()`, the popup with `HintWindow()`, and they connect to `Events()` for `LogLineEntered`. Those accessors live on the flat services type. Once the window hands out grouped services, these calls stop compiling. The action images and the events belong to the frame group and the hint window belongs to the views group, so the tests have to follow.

The cause is the restructuring itself. The window now exposes pieces like `BoardTree()`, `Bookmarks()` and `Window()` on its own. It passes `*this` to `TStartupSequence` and `TShutdownSequence`, and it builds `TCommandStates` from `Frame()`, `Tabs()`, `Boards()` and `BoardTree()`. `TToolCommands` already binds through `services.Frame().BindAction`, gets the menu through `services.Bars().Menu`, and opens threads through `services.Reading().OpenThreadUrl`. The tests should match exactly the routes the production code uses. That way they exercise the same objects and don't depend on some compatibility shim that could drift.

I could keep thin forwarding methods on the services object so these tests don't change. But that defeats the point of narrowing, because the flat surface would survive and new code would keep using it. Touching the tests is cheap, and it shows plainly where each piece now lives. The same edit is needed in the hover-popup tests, which also reach `HintWindow()` and `HtmlPopupTimer()`, now under `Views()`. That file also swaps `WindowSearch::DoubleWindowShown` for the window's `SearchViews()`, so the include of `mainwindow/WindowSearch.h` goes away there.

The assertions themselves must stay as they are. The online switch's icon still has to equal the `imgOnline` image from the shared image list. Typing a number in the log pane still has to pop up that post. A number with no post, like 4, still has to leave the popup unchanged. `go 1` on a post that is not in the view still has to pop up instead of scrolling. The subscriber test still has to see each line along with whether an earlier subscriber took it. Only the path to each object changes, and the test expectations do not.

One thing to watch is identity. The frame's `Events()` must be the same `TWindowEvents` instance that `TToolCommands` connects to. Otherwise the ordering test for `LogLineEntered` would pass or fail for the wrong reason. Likewise, the views group's hint window must be the single popup the hover code writes into. This probably holds if each group just forwards to the window's members, but I'll check that when I wire up `Frame()` and `Views()`.